Printing a document (TiskSM) at a cost centre that has pallets runs more database queries than it should before the preview dialog shows its pages. The report seems to run twice. The expected cost is one query for the document's rows and one for the pallets of all of them. The filed PDF must still list the pallets, and a test should lock this in.

In TForm6::showEvent the dialog clears the old dok.pdf, resets the email field and calls m_nahled->updatePreview(). The preview widget already builds its pages when it is first shown, so this call probably renders the report a second time. Each rendering runs the report's queries, which doubles the query count at cost centres with PaletyStrediska. The simplest fix is to drop the updatePreview call from showEvent and leave a comment saying why, so nobody puts it back. Another option is to cache query results inside the report, but that only hides the duplicate rendering instead of removing it. I also need to check that the report's pallet lookup fetches all rows' pallets in a single query and does not run one query per row. If it does run one per row, that has to change too.

The test sets PaletyStrediska and records s.pocetPrikazu() before calling TiskSM. A timer polls for the modal TForm6 until pocetStran() is non-zero, then stores the query delta and clicks suiButtonZpet. The test expects a delta of exactly 2. It then reads the filed PDF back through ulozeno and checks that the text contains "A-01 (40 x 25 kg) č. 101". That confirms the PDF still has the pallets after the change.